The trust test for "no message is listed twice" only delivers each record once per batch. A push batch can carry the same dynamic or share record more than once, and that case should also be covered. Each message must still be listed exactly once.

Today NoMessageIsListedTwice calls host.Deliver with a dynamic record (id 7), two shares (8 and 9) and a system message (4), each appearing once. It then checks that the read-state pushes, such as PushUpdateDynamicMsgReadState(7, 0, false), report exactly one affected message. Duplicates are only exercised across early reads, re-pushes and restarts, never inside one batch. If the intake path dedupes only against stored rows and not within the incoming vector, a repeated record could be stored or counted twice and go unnoticed.

I extend the existing batch and do not add a new test. I append a second copy of Dynamic(7, 1, 10, "1") and Share(8, 1, 2, 20) with identical fields. That way every later expectation in the test still applies unchanged: each push should still return 1u and every later listing should show each message once. I repeat one dynamic and one share so that both intake paths are hit. The randomized sequence test separately gains a sign-in switch without restart, but that is a different concern.